The mount-table reader pulls /proc/self/mountinfo into memory with no limit on how much it reads, and does it differently from how the project reads other files. It should use the project's shared file reading, stop at a sane size, and yield an empty result on failure.

Today ReadMountInfo opens /proc/self/mountinfo with std::ifstream and streams rdbuf() into an ostringstream. Nothing caps how much it accumulates. A failed open surfaces only indirectly, as an empty string from the stream. I want the read to go through the project's existing regular-file helper from support/RegularFile.h. Then the mount table gets its own size cap and the same failure handling as other file reads, and the fstream and sstream includes can go.

The helper returns an optional byte vector. I turn a value into a std::string and a missing one into an empty string, so callers see the same empty-string shape as before. I pass true as the second argument. Proc files probably report a zero size, so the read likely must not trust the reported length; I still need to confirm what that flag does. The limit is 16 MiB, far beyond any real mount table. The DriveRoot.h include probably serves other code in this file and needs a check. A test should pin down that the real mountinfo still parses into mount points, and that an unreadable or oversized source gives an empty string rather than an exception.